The two drop-down lists, chunk size and thread count, get their items from a table in the UI control table. The same choices probably also live with the settings, so there are two copies that can drift apart. The lists should be filled from a single definition of the setting choices. Their labels should still pass the GBK spelling test.

Today the control table file defines kChunkSizeItems and kThreadCountItems as arrays of ListItem, each with text and an LPARAM data field. The header exposes them through ChunkSizeItems() and ThreadCountItems(), along with the start indices. The chunk-size items carry data 0, and AddListItems sets item data only when it is nonzero. So the rule "chunk-size items carry no data" is encoded in the zero values themselves. I am moving the lists onto kChunkSizeChoices and kThreadCountChoices from settings_table.h, and the start indices probably move with them. A SettingChoice has a label and a value, and a chunk-size value may well be nonzero. So the zero trick no longer works, and the caller states the intent with an ItemData enum instead.

With that in place, this file drops both arrays and their accessors. The header drops ListItem and the start constants. The UI test iterates the SettingChoice spans instead and still checks that each label is plain ASCII under the code page. I should check that no other caller still uses the removed accessors.